Inside the device namespace, the C++ functions share names with the exported C entry points: UsbConnect, UsbReadAll, GetPoint and UsbErase. That makes wrapper code and tests confusing to read. Give the internal functions their own descriptive names. The exported C interface must keep its names and behaviour.

Today the header declares device::GetPoint. It fills id, time, radiation and period_code from the point at index, skips null outputs, and returns UsbBadIndex when index is negative or at least log.size(). The extern "C" GetPoint wrapper just forwards to it, so the same name shows up on both sides of the boundary. The same clash exists for connect, read-all and erase. I am renaming the internal one to LookUpPoint and leaving its signature and behaviour alone. The declaration and the definition must change together, and the exported wrapper must call the new name while keeping its own symbol. Renaming the exported functions is not an option because callers use them by name. The definition casts index to std::size_t, so I am adding an explicit include of cstddef to the header rather than relying on a transitive include.

The sibling renames, ConnectToDevice, ReadDeviceLog and EraseDeviceLog, go along with this one in their own headers, definitions and tests. I still need to check that no other caller uses the old device:: names, because any such caller would stop compiling. The tests only need to call the new names. The existing protocol tests already cover what matters: the exact request bytes and a zeroed answer buffer before each of the 182 fetches. A simple check that LookUpPoint rejects an index of -1 and an index of log.size() would confirm the bounds are unchanged.